The landmark crop benchmark times only a single slightly rotated region, so it cannot tell how the crop behaves in the different situations it meets: a region fully inside the frame, one that hangs over the picture edge and has to repeat the edge pixels, and a rotated one. It also cannot compare the fast crop with the portable crop, so a slow path goes unnoticed. The benchmark should report each of these cases separately, on both paths, with a readable label. It should also need only the test picture, not the whole model setup.

Today BM_LandmarkCropOnly builds a full Setup and returns early unless s.ready(state) passes. That probably means it depends on the model bundle even though it only exercises the crop. It then crops one region, centred at 640, 400, 700 pixels square, rotated 0.2. It passes a cv::Mat scratch to roi_to_tensor. The reported number blends whatever work that one geometry triggers, so I cannot see whether the border replication or the rotation is what costs time.

roi_to_tensor is losing its scratch argument and gaining a way to choose the crop path: CropPath::Fastest or CropPath::Portable. Every caller has to follow. The detector, the letterbox test, the crop projection test and the replicate-edge test already drop scratch and rely on the default path. The benchmark is the one caller that should pick the path explicitly, since comparing the two is the whole point there.

I parametrise it with ArgsProduct over three cases and two paths, rather than writing six separate functions. Argument 0 indexes a small table of PixelRoi values: one inside the frame, one centred at 1100, 520 and 700 wide, and one rotated 0.6. The second one probably runs past the right edge of the camera frame, which exercises the replicated border. Argument 1 set to 1 selects the portable path. SetLabel pairs the case name with ", portable", so the aggregate rows read clearly without decoding argument numbers. I load the picture through camera_frame() directly. If it is empty, the benchmark calls SkipWithError with "no test picture" instead of crashing, so the crop timings no longer depend on the detector and landmark models being present. The index cast to std::size_t is bounded by the argument list, which only ever holds 0 to 2, so the table lookup stays in range. Building the label needs std::string, and the tensor needs std::vector, so I include both explicitly.

There is nothing to assert in a benchmark. Correctness of the two paths belongs in the crop tests, which should keep checking replicated edges and the rotation round trip. They should probably also check that the portable and fastest paths agree closely.